After a run in the SQL window fails, the log pane shows "VelmoErr.log". When a run stops without writing a new log, for example because the data window refused a typed value or no sheet was free, the pane shows an older error as if it came from this run. That misleads the user. The pane should be empty in that case. A failure that does write the log should still show it.

Right now ShowErrLog always reads "VelmoErr.log" from the working folder into mem_Log. If the file is missing, it reports that no error log exists. The trouble is that RegistSql calls it whenever a run fails, including runs that stop before the data module touches the log. A value the data window refuses is one such stop. In that case the file still holds an earlier failure and the pane shows it as this run's. Comparing file timestamps would be fragile. Instead I'll have the data module count its rewrites (GetErrLogCount). The window records that count in runLogs_ as a run begins. If the count is unchanged when ShowErrLog runs, it clears the pane and returns, so the "no log" notice no longer appears for that stop either. runLogs_ starts at -1, and a missing DB keeps the old path.

The data module must increment errLogCount_ at every place it rewrites the log. I still need to check each of those writers. A test should cover three things. A refused cell value, on re-reading an open sheet and on a new SQL, must leave the pane empty and raise no "no log" box. The data window must stay in editing. A row the database refuses must still show the fresh log's text.